Deleting a large selection of raw records, or stripping every time stamp, is slow today. The store is edited one record at a time, and a time stamp is inserted wherever a gap needs one. The wanted outcome is that such bulk edits run as a single batched operation, giving exactly the same records as before. They should fail cleanly when memory runs out, not throw.

Today the station data store only offers per-record operations such as RemoveRecord, InsertRecord and RemoveRecords over a contiguous range. Callers that drop a scattered selection loop from the end, removing one record at a time and inserting a stamp where the gap needs one. Each step probably shifts the underlying table, so the cost grows badly with the selection size. The editing logic is gaining a plan of removals and insertions. If the store supports a batch interface, it hands the whole plan over; otherwise it falls back to applying the plan one by one. So CTLVStationData has to implement IRawRecordBatch's EditRecords and delegate to m_table.edit.

The table reports a bad plan by returning false, which I map to E_INVALIDARG. Building the new table can allocate a lot, and a COM-style method must not let exceptions escape, so I catch std::bad_alloc and return E_OUTOFMEMORY. The header also has to list the new interface on the ComObject base. The tests compare batch results against the old single-removal path on random stores, checking words, time validity, date and mark flags.